Every particle dynamic kind (PD_Lineal, PD_Amortiguado, PD_Gravitatorio, PD_Browniano, PD_Orbital) has its own hand-written prototype class. Each one repeats a constructor and an attribute declaration that builds static controllers one by one. The particle type registration also has to list each of these prototypes by hand.

Other prototypes, such as the movie character, are moving to table-described attributes. The dynamics should be described the same way, and the dynamics code should own the registration of its own prototypes.

Scripts and saved data must see exactly the same prototype names, attribute names and value kinds as today.

Today each dynamic declares a nested `Proto` class that derives from `DynamicProto<Dynamic>`. Each one adds a constructor that passes its name, plus a `declareAttributes` override. That override makes function-local static `AC_Member_Vector` or `AC_Member_Scalar` objects and calls `addAttribute(name, &controller, 0, nullptr)` for each field. `registerParticleTypes` then keeps five static instances of these classes. It registers them, together with the emitter, the particle class and `ParticleDynamicProto::instance()`, in a loop over an initializer list. Five near-identical classes exist only to carry a name and a short attribute list. That is pure boilerplate, and it is now out of step with the row tables other prototypes are adopting.

My plan is to give `DynamicProto` the name and a constant set of attribute rows in its constructor, and to implement `declareAttributes` once in the template by declaring those rows. Each kind's `Proto` then becomes an alias of `DynamicProto<Kind>`. The rows live as constexpr arrays in an anonymous namespace in the implementation file: `memberVector` for the two-float vectors and `member` for the scalars. A new `registerDynamicPrototypes` registers the `ParticleDynamic` base and then the five kinds. `registerParticleTypes` shrinks to registering the emitter and the particle class, then calling that function.

There are a few ways to keep the per-kind subclasses. I could leave them and have them pass rows, or keep the fields private and befriend the template. Keeping subclasses keeps the boilerplate this work is meant to remove. A friend would not help either, because the member pointers are formed at namespace scope in the row tables, not inside the prototype.

So I make the data fields public. The header comment should say that the public members are exactly what data sets. `m_word` stays private in `PD_Browniano` and `PD_Orbital`, because it is the scratch-word index reserved through the class, not script data. Reordering the members to put it after the public block changes nothing that matters to these lightweight objects.

Edge cases. The registration order must still put the `ParticleDynamic` base before its kinds. I keep the old sequence: lineal, browniano, gravitatorio, amortiguado, orbital. `PD_Amortiguado`'s field is `m_value`, but its attribute name stays "rozamiento". `PD_Browniano`'s `m_steps` and `m_rnd_steps` are `uint32_t` while the others are float, so `member` has to handle both as "Number", as the old scalar controller did. The prototype keeps the rows rather than copying them, so they need static storage, which constexpr namespace-scope arrays give. The old calls passed 0 flags and no extra text, and rows without flags should probably behave the same; that default is worth a look. The prototypes should be made on first use and kept for the run. Whether calling `registerDynamicPrototypes` twice is harmless also needs a check against `registerPrototype`.

Outside this file, the implementation drops the per-kind constructors and `declareAttributes` bodies along with the AC_Member includes. The particle types file stops naming the five `Proto`s. Anything else that constructs `PD_*::Proto` by default probably needs review, since the alias now requires a name and rows.

A test should register the particle types and check that each of the five prototypes exists under its old name, with `ParticleDynamic` as parent. It should check that each exposes exactly the listed attributes with the same kinds. It should confirm that setting "velocity", "rozamiento", "gravity", the Browniano scalars and the Orbital fields reaches the right members. Finally, it should confirm that creating and destroying items still reserves scratch words, with `scratchWord` unchanged.